Connecting a PostgreSQL connection with a zero time-out can hang forever. If the server takes the TCP connection but never answers, libpq treats a zero connect time-out as "wait indefinitely", so `connect(0)` never returns. Short fractional time-outs are also unclear. What I want is for `connect` always to give up within a bounded time for any time-out, zero included. It should fail with the usual "数据库连接失败: " error and leave the connection not connected. Callers must be able to rely on the time-out argument never meaning "forever".

Right now `connect(double timeout)` passes the time-out to libpq, which counts connect time-outs in whole seconds. To libpq, zero means no limit at all. A caller asking for zero, probably meaning "don't wait", instead blocks for good against a peer that accepts the socket but never speaks. The header comment only says "timeout in seconds", which hides this.

I'll normalise the value before it reaches libpq. I round up to whole seconds and use at least one, so zero or a tiny fraction still becomes a finite wait. Rejecting zero would be the other route, but it would break callers who pass it today. The header comment needs to say this, and also note that libpq itself waits at least two seconds, so nobody expects sub-second precision. While I'm in that header, the `execute_query` comment should describe results for statements without a result set and for texts with several statements. That's unrelated, but the comment is currently vague.

The test needs a peer that accepts and then stays silent. A loopback socket bound to port 0 and put into `listen`, with `getsockname` for the port, does this without a real server. For time-outs 2.0 and 0.0 I run `connect` in `std::async` and assert it finishes within 30 seconds, so a regression fails the assertion, though the suite still hangs because the `std::async` future's destructor waits for the attempt to finish. I then check that the error starts with "数据库连接失败: " and that `is_connected()` is false. I close the socket at the end.